The count sentence repeats itself for the new entries whose names already say what they count. For "Feminicídios na Bahia" it most likely opens with the full name and then says "estimativa de feminicídios" again. When an entry has a place that is a proper name and an indicator, the sentence should open with that place and name the indicator once, for example "Bahia: estimativa de feminicídios em 2026, no ritmo de 2024". A place that is no proper name, such as "cidade de São Paulo", should not open the sentence, and neither should a place on an entry without an indicator.

Today `countSentence` builds its opening from `CountDescription`. It probably uses `entryName` and then adds "estimativa de <indicator> em <year>, no ritmo de <dataYear>". That reads well for the old entries like "Homicidios em São Paulo", which have no indicator. It reads badly for the new lines whose names spell out what they count, because the indicator then appears twice. The description already carries `place` and `indicator`, so the fix belongs in how the opening is chosen, not in renaming entries or trimming names.

The rule I want has two conditions. The place opens the sentence only when there is an indicator and the place is a proper name. I could try cutting the indicator out of the entry name instead, but that breaks on names like "Roubos em geral", where the indicator "roubos" is not the same text. Choosing by the place is simpler and predictable. For "proper name" I will probably check that the place starts with an upper-case letter, since "cidade de São Paulo" starts lower-case and Bahia and Brasil do not. This needs a closer look for places that start with an accented capital. With no indicator, the entry name keeps opening the sentence even when a place is set. The tail then stays "estimativa em 2026", so the old lines read exactly as before.

The test should cover each branch with `AccumulationMode::Ano`, a fixed date in 2026 and `dataYear` 2024. It should have a state (Bahia), the country (Brasil), a city that keeps its full name "Roubos em geral na cidade de São Paulo", and an entry with a place but an empty indicator. It calls `countSentence` without the locale argument, unlike the existing `sentence` test.